Frames kept before a recording starts (the pre-trigger frames) get the host time at which they are handed to the recorder, not the time they arrived. That puts wrong host timestamps in the frame sidecar. The recorder needs to log each kept frame with its real arrival time on the host's steady and wall clocks.

Today RecordVideoThread::takeFrame fills a frameinfolog::FrameRow, and it reads hostSteadyUs and hostWallUs from steadyNowUs() and wallNowUs() at the moment it is called. That is correct for live frames. A pre-trigger buffer, though, probably hands its kept frames over in a burst when the recording starts, so they all get almost the same host time. The camera timestamp stays correct, but the host columns no longer show when the frame came in. I plan to add a takeFrameAt that takes both host times as parameters and builds the row from them. takeFrame then just calls it with the current clocks, so live frames behave exactly as before. I could instead adjust the row after it is built, but passing the times in keeps one code path for both cases.

The buffer has to record both clocks when each frame arrives and call takeFrameAt on forward. That part still needs a look on the buffer side. The test should fill the buffer past its byte limit and forward to a running recorder. It should then check that the sidecar frame numbers continue with no gap or repeat. It should also check that the host steady times never decrease and that the first kept frame is clearly earlier than later ones.